Merging address lists with the merge (合并) toolbar button freezes the main window until the merge ends. With large lists that can take a long time. The window cannot be used, moved or closed meanwhile, and the status panel shows only a static "数据正处理中..." with no sign of how far along the merge is. The window and any running search should stay responsive during a merge, and the panel should show a percentage. Closing the window mid-merge should end the merge cleanly and leave the target file untouched. Errors and the completion text should still be reported as they are today.

Today SpeedButton1Click runs everything on the interface thread. It asks for the sources and the target, sets a busy override cursor and calls tools::mergeFiles directly. The MergeReport's working callback writes into the message panel and calls RepaintNow so the text shows up. The finished callback writes the completion text, and a scoped guard restores the cursor. Nothing services the event queue while mergeFiles runs, so the window is dead for the whole merge. If the merge throws, the exception leaves the click handler with the working text still in the panel.

The merge code now takes MergeOptions with a cancel pointer to an atomic flag and a progress callback that receives a phase and a percent. It also throws MergeCancelled when it is told to stop. That makes it natural to run mergeFiles on a std::thread of its own. The options.cancel type is exactly a pointer to a std::atomic<bool>, so a std::thread fits more directly than a QThread or QtConcurrent. I could instead keep the merge on the interface thread and pump events from the progress callback. That would invite re-entrancy, since another click, a close or a search could run in the middle of the merge, so I reject it.

I will gather the merge state into one job object that holds the flag, the thread and a serial number, owned by the window through a unique_ptr. Everything the thread reports goes back to the window through QMetaObject::invokeMethod with a queued connection, so the panel is only touched on the interface thread. Progress is mapped onto one percentage. Sorting counts for about two thirds of the work, scaled as percent * 2 / 3, and merging covers the rest from 66. A negative percent means the merge does not know its progress, so I ignore it. Each queued message checks that the current job still carries its serial. A progress update or a finish notice queued by a job that has since been stopped is then dropped instead of overwriting newer state.

The finish path clears the job, restores the cursor and re-enables the button. It shows the completion text, or the working text when there is none, which matches what the panel showed after a failed merge before. Any other exception is carried as an exception_ptr and rethrown inside ui::guarded, so it is reported the usual way. MergeCancelled is swallowed. Only closing the window stops a merge, so there is nothing to tell the user.

Closing needs care. FormDestroy must stop the merge before it tears anything down. Stopping sets the flag, joins the thread, drops the job, restores the cursor and re-enables the button. As a backstop, the job's destructor also sets the flag and joins. The thread captures `this`, so the join guarantees the thread never outlives the window. While a stop is in progress I raise an atomic m_stoppingMerge, exposed through mergeStopping next to mergeRunning, probably for tests or other code that needs to know the state from any thread. The button is disabled during a merge, and the click handler also returns early if a job exists, so a second merge cannot start.

A test should start a merge on inputs large enough to take a while and confirm that mergeRunning reports true and that events still run. It should check that the panel reaches a percentage and then the completion text, and that the button comes back enabled. A second test should destroy the window mid-merge and check that the call returns, that the target is untouched, and that no late message reaches the panel. A failing merge should surface its error and leave the working text in the panel.